Code that builds a new database file or upgrades an existing one works on a bare QSqlDatabase connection, not on a Database component. Today the query helpers (select, scalar and the rest) only accept a Database, so that code has to run queries by hand. It needs the same error handling and value binding as everything else.

The helper class offers select and scalar, plus probably an exec, that take a Database component, bind the given values and report failures. Creating or upgrading a file happens before any Database component wraps the connection, so that path has none of these conveniences. It probably prepares QSqlQuery objects itself, with its own error checks that can drift from the shared ones. I want two overloads on QSqlDatabase. One is exec, returning an int like the Database version presumably does. The other is firstRow, returning the values of the first row a SELECT produces, or an empty list when there are no rows, and throwing DatabaseError on failure. A whole row suits reading metadata such as a version and a flag in one query, which scalar's single value would not cover.

Making upgrade code build a temporary Database around the raw connection looks heavier than it should be, and the Database overloads can probably forward to these. Tests should check that firstRow returns an empty list for zero rows, returns every column of a row, and throws DatabaseError on bad SQL. They should also check that exec binds values positionally.